The main window class carries the whole game-record feature on its own surface. That covers open, save, copy and paste of records, stepping through plies, the shown record, whether a record is being reviewed, and F2 board turning. It also keeps the state behind these: the opened record, its replayed positions and the shown ply. This makes the form large and hard to follow. I want the move list, stepping and record files gathered into one part that the form owns and exposes. The GUI tests that drive these behaviours need to reach them through that part, and their behaviour must not change.

Today TMainForm declares OpenRecord1Click, SaveRecord1Click, CopyRecord1Click, PasteRecord1Click, OpenRecordFile, SaveRecordFile, RecordToSave, TurnBoard, BoardTurned, ReviewSeat, ShowPly, ShownPly, ShownRecord and Reviewing as public members. It also holds reviewRecord_, reviewPositions_ and shownPly_, and it has private helpers: ShowReviewRecord, LastPly, RefreshMoveList and BeginShownGame. None of this depends on the match or connection views the form implements, so it splits out cleanly as a unit.

I am moving all of it into a GameReview class under main/review. The form keeps it behind a review_ pointer and offers a single accessor, Review(), in place of the old methods. I could keep thin forwarding methods on the form so the tests don't move. That would keep the wide surface I am trying to shrink, though, so callers go through Review() instead. The forward declaration of MoveListPanel in the header gives way to one of GameReview. The move list now belongs to the review side, but the form's own code still needs checking for any direct use of the panel that should go through the review. FollowShownPosition, ShowMoveList and ReadRecordSettings stay on the form. Their bodies probably call into the review now and need a look.

The point that needs care is behaviour, not names. A new game still has to undo a turned board, and TurnBoard still has to refuse during a game with the same chat text. A failed paste or open still has to leave the shown record in place. The Alt-arrow and Home keys wired by WireKeys still have to reach ShowPly on the review, and the move-list arrow keys still have to step from the shown ply.

In this test file the Glance tests read ShownPly and Reviewing, so they switch to Review().ShownPly() and Review().Reviewing() and include GameReview.h. The assertions stay as they are and pin the same things as before. Focusing the move list keeps ply 2, and Left goes to 1. A pasted record opens at ply 2, Alt+Left goes to 1 and Alt+Home to 0. An unreadable paste shows exactly one box and leaves the form still reviewing. The record, file and title tests elsewhere need the same rerouting.